The screenshot of the crop editor with its rectangle only shows the rectangle as it starts, covering the whole page, and there is no screenshot of "Extract pages". Reviewers cannot see how a real, user-drawn crop rectangle looks on the crop panel, or how its band falls over each page of the overview. The screenshot test should drag the rectangle's corner with the mouse, as a user would. It should capture the crop panel in that state, then switch to "Extract pages" and capture the overview with its bands too.

Today the screen test `CropEditorWithItsRectangle` opens the editor and waits until no pictures are pending. It then grabs "crop-editor-rectangle-en.png" and checks that `mainImageRect()` is not empty. Nothing moves the rectangle, so the shot shows the default full-page selection, which says little about the rectangle. The "Extract pages" mode, where the rectangle's band is drawn over every overview page, is never captured. That is where placement mistakes are most likely to show.

I want to drive the crop panel the way the other crop tests now do. First I take the clip view's `pdfImageView()` and wait for `hasPagePicture(0)`, so the page really is drawn. I press near `pageRect().bottomRight()`, inset by 2 points so the press lands on the corner handle and not outside it. I move toward the page centre and release at a point offset from the centre. All events go to the view's `viewport()` rather than the view itself, which matches how the drag helper in the crop view tests now targets the page area. The mapping goes through `toWidget` so it follows the page's real placement. I keep the existing grab and the `mainImageRect` check after the drag.

Next I click the segment control's `topRightView()` to switch to "Extract pages" and wait for animations. Overview thumbnails render asynchronously, so I wait for `picturesPending()` to clear while processing events, with a longer timeout. Then I settle and grab "crop-editor-extract-pages-en.png", asserting only that the image is non-null. Pixel-level checks of the band's position belong to the dedicated crop editor test, so this screen test stays a capture. I also need the `PDFImageView` header for the new calls.